Failure numbers are declared separately in each class: the transport, the exchange engine, the text codec and the file failures. Only the README gathers them, so numbers can drift or clash. They should be defined in one place. Reading a large response should also stay at steady memory, without a new byte array for every read.

Transport declares its own anonymous enum today: ErrNotClosed 103, ErrSocketBase 200 plus the QAbstractSocket error, ErrConnectTimeout 205 and ErrReset 250. ExchangeEngine has its own ErrResponseLimit 240, TextCodec uses ErrUnencodable, and FileFailure uses Unknown and NotRegularFile. I am moving all of them into one shared FailureNumber header, so that one list holds every number. Transport's enum goes away, and its users, probably Transport.cpp and whatever compares against these constants, must switch to the shared names. The numeric values must stay as they are, because users and the README quote them. A test should pin the numbers for the socket base, connect timeout, reset and not-closed failures.

For streaming I am adding read(char *into, qint64 max), which returns the count and, like the QByteArray form, removes what it reads from the socket. A test should check that a max smaller than what is waiting leaves the rest readable. state() now returns StateCode instead of int, which matches the engine's typed accessor. isEncrypted() goes; its callers need a look, probably to use usedTls() or the session instead.